Holding a job with `run --hold` is unreliable in several ways. If the command's leader exits, whatever it left in its process group is handed to init: the tool stops tracking it, and may leave it stopped for good. A job that reads from the terminal at once gets stopped by the terminal. SIGQUIT, SIGUSR1 and SIGUSR2 never reach the job. Passing any signal stops the tool from ever holding the job again. The job also does not get SIGPIPE back the way it found it. The tool should keep the whole job until none of it is left, and pass signals as a shell would.

Today a HeldJob knows only its leader. The constructor spawns the command into its own group with the tool's saved mask and no NOTIFY_SOCKET. hold() and resume() stop and continue the group. signal(sig) continues the group and passes the signal on. ended(int* status) reaps the leader without blocking. Once signal() runs, ending_ is set and the job is never stopped again. That is why the header says the mutex keeps a stop from landing after the signal that ends the job.

The main gap is what happens after the leader exits. Its children, or a daemonised helper, get reparented to init, and ended() reports the job over. If the host had the group held at that moment, those processes stay stopped with nobody left to resume them. I will make the tool a subreaper with prctl(PR_SET_CHILD_SUBREAPER) before spawning, so the leftovers come back to us. ended() then gives way to reap(), which reaps every child of ours that ended and returns a Progress: RUNNING, LEADER_ENDED or GONE. hold() and resume() act on the group until GONE. pid() becomes group(), because after the leader dies the number names a group, not a live process. The leader's status, 128 plus the signal, and whether a signal ended it move into leaderStatus(), leaderSignalled() and leaderEnded(), since the caller now polls progress separately from the exit status.

Passing a signal needs to be split in two. A SIGUSR1 or SIGQUIT that the tool passes on does not mean the job is ending, so blocking every later hold is wrong. pass(sig) sends the signal once and continues a held job, as shells do. A stopped process acts on nothing but SIGKILL. After that the job is no longer held(), so the host can hold it again if it survives. takeContinuedFor() reports when that continue happened for SIGINT, SIGTERM or SIGQUIT, which lets the caller tell that the job was asked to end. A separate end(sig), with ending(), is for when the tool itself ends the job. Only that sets the never-hold-again state. The mutex now orders hold, resume, pass and end, so no stop can arrive after the continue that lets the job finish.

Two spawn details matter. First, SIGPIPE. The tool should ignore it from the start, so that a reader going away does not kill the tool and leave the job orphaned and stopped. But the job must get the disposition the tool found. ignorePipeSignal() records whether it was default. The spawn then uses POSIX_SPAWN_SETSIGDEF, and execCommand resets it, so it is back to default only if it was default before. Second, the terminal. If the tool owns the foreground, the job must own it before exec, or an immediate read stops it. posix_spawn_file_actions_addtcsetpgrp_np does this inside the child. That probably needs a recent glibc, which I should check.

Other pieces have to change with this. SignalCatcher has to take SIGQUIT, SIGUSR1 and SIGUSR2, skip any that were ignored at start, and reset SIGCHLD to default so the kernel does not auto-reap. It also has to block SIGTTOU so the tool can take the terminal back or write from the background. It needs startJob() so that a signal either comes before the job, which then never starts, or belongs to it. The caller of ended() and signal() must move to reap(), pass() and end().

Tests should cover these cases. A leader that backgrounds a child and exits while held: reap() must say LEADER_ENDED, resume must still reach the child, and GONE must come only after the child ends. A passed SIGUSR1 must leave the job holdable again. The leader's status must read 128 plus the signal. With SIGPIPE default in the parent, the job must be killed by a broken pipe; with it ignored, the job must not.